The language server finds the settings files (the word file and KASE.CFG) only as named by the client, in the workspace folder, or where kase looks. In a workspace with subprojects that keep their own settings, a document is recased with the wrong dictionary and class modes, and added words land in the wrong file. A document should use the settings nearest its own file, searching its folder and then each folder above it. Documents sharing the same files should share one engine, and a file named by the client should still win. Line states must also survive Free Pascal's nested comments.

Today `Locate` takes a client-named file, a workspace folder and a bare name. A named file is resolved against the folder when it is relative. Otherwise the function looks in the workspace folder, then falls back to `FindSettingsFile` with the path variable and our own directory. `Open` works out the folder once and passes it to both lookups. When no word file exists, new words go to the workspace folder, or "." if there is none. The document being edited plays no part in any of this. Every document in a workspace therefore gets the same engine, even when a subfolder carries its own words or KASE.CFG.

The fix is to make `Locate` take the whole `EngineLocation`. The order becomes: the named file first, then `name` nearest the document, searching from the document's folder upward, then the workspace folder, then kase's search. I will use a helper that walks the folders above, starting from `FolderOfFile` of the document's path. Those helpers probably need adding or checking in the path utilities. The test writes a file named "WORDS" in upper case and expects it to be found for the "words" lookup. The upward search therefore has to match names the way kase does, and I need to confirm that case handling. Each file is found on its own, so a deep WORDS can pair with the workspace's KASE.CFG.

Engines can no longer be one per workspace, so the factory gets a `KeyOf` override. It joins the located config path and the located words path with a newline. When there is no word file, it uses the path where new words would go, so two documents that would create different files get different keys. That fallback path is shared with `Open` through `NewWordsPath`. It prefers the workspace folder, then the document's folder, then ".". I considered keying on the document's folder instead, but that would open duplicate engines for every folder under one set of settings. The server side still needs a look: the `EngineFactory` base must declare `KeyOf`, and the caller must cache engines by it.

Separately, `pascal::LexState` is now a struct: comment kind, in_asm, nested_comments, follows_mode and depth. That means the plain `static_cast` to and from `LineState` no longer works. I will pack the fields into a `LineState` by hand. The comment kind takes two bits, then there is one bit each for asm, nested comments and follows_mode, and the depth goes from bit 5 upward. Zero is reserved to mean the recaser's `StartState()`, which probably depends on the mode (nested comments in Free Pascal's default). This lets a fresh text with state 0 pick up the right start without the caller knowing the settings. Any other state is encoded as 1 plus its packed bits. `Decode` reverses this and casts the depth back to 32 bits.

`KeptRanges` must also pass `settings_.mode` to `FindKeptSpellings`. Its signature probably changed for the same reason: nested comments alter what is visible. I should check that this call site is the only one.

Tests should pin several things down. A document deep in a subtree should take the nearest WORDS, and the log should name that file. A shallower sibling document should fall back to the workspace words. The keys of those two documents should differ, while two documents in the same folder share a key. A word added should go to the file the document's words came from, leaving the other file untouched. A client-named words file should win wherever the document lies. The existing line-by-line test should gain a nested comment spanning two lines, to show that the encoded state carries the depth across the line break.